Code that calls Clock() while other translation units are still running their static initializers may reach the system clock before that object is constructed. The clock should be usable at any point during startup, and passing null to SetClock should still restore the system clock.

Today the system clock is a namespace-scope TSystemClock, and g_clock starts out holding its address. The pointer is probably set during constant initialization, but the object it points to is only guaranteed to be constructed by this file's dynamic initialization. Static initialization order across translation units is unspecified, so a global elsewhere that calls Clock() during its own initialization can use an object that is not yet constructed. I make the system clock a function-local static, which is built on first use, and let a null g_clock mean "use the system clock". Clock() resolves null to SystemClock(), and SetClock simply stores what it is given. This keeps the pointer trivially constant-initialized and removes any early reference to the object.

SetClock(nullptr) still means "reset to system", and ClockChanged() is still called on every set. Callers that compare Clock() against a stored system-clock reference probably need a look. A test should call Clock() from another file's static initializer. It should also check that installing a fake clock and then calling SetClock(nullptr) returns Clock() to the system clock.